The comment above `pending_type` and `pending_traceback` only mentions the traceback, so it misdescribes `pending_type`. It should cover both accessors. Some call sites and signatures are also wrapped inconsistently with the project's line-length style and should be tidied so the code reads uniformly.

The comment heading the two pending-exception accessors says it is about the traceback of the uncaught exception. `pending_type` sits directly under it and returns `ts->curexc_type`, so a reader could take the comment to apply only to the second line, or wrongly to both. I'll reword it to say the type and the traceback, both borrowed, and wrap it over two lines.

The rest is formatting with no change in behaviour. `new_traceback_entry`'s signature fits on one line, so I'll join it. In the caught-exception code, the two `exchange_handled_exception` calls in `begin_handling` and `end_handling` also fit on one line each. In `find_modem`, the `PyErr_GivenExceptionMatches` condition is too long and should break before `PyExc_Exception`. These look like the output of a formatter at the project's column limit, so running the project's formatter config probably settles the wrapping. Since nothing observable changes, no new test is needed. The existing suite just has to keep passing and the build stay clean.